The ASCII check and ASCII case mapping are written out by hand, byte by byte, in several places, including the rego upper and lower builtins. Policy inputs are mostly long ASCII texts examined several times per call, so these paths should share one faster implementation that gives the same results.

Today `CaseMap` tests for pure ASCII with `std::all_of` over the bytes, checking the high bit. If the text is ASCII, it copies it and shifts each letter of the other case by 32 in a per-character loop. Otherwise it falls through to the utf8proc path with its U+00DF exception. The canonical-text code in jsonscan and the sandbox's own `IsASCII` helper repeat the same byte scan, and `FoldCase` has yet another lowering loop. I am moving the check into `orvik::base` next to `ToLowerASCII` and `ToUpperASCII`, and making the check and the lowering work on eight bytes at a time.

In `CaseMap` the ASCII branch becomes a call to `base::IsASCII`, then `base::ToUpperASCII` or `base::ToLowerASCII`. Both fold ASCII letters only, which matches the old loop. The non-ASCII branch stays as it is. The other call sites switch over as well, and the sandbox's local helper goes away.

The word-at-a-time arithmetic is where the risk is. A test should run every byte value at every position in a word and in the tail, and compare against a plain byte loop. The empty string also needs a check.